On the change-giving screen, the cash (Dinero) and credit (Credito) fields accept more than the digit keys, so a stray letter can end up in the amount. These fields should stop letters as they are typed, the way the other whole-number fields do, so the cashier enters clean amounts.

The constructor of TEntregaVuelto passes ui->Dinero and ui->Credito to Numero::Validar with no key set, so they get the default keys. Other screens keep that default only for fields such as cost and price, and probably it lets through keys these two fields should refuse. The amounts are read through the pesos helper, which takes a QLineEdit. I want the same key filter here that the counts, note numbers and copies now use: the Cifras variant of Numero::Teclas. That keeps letters out but still lets a comma or point through, so the field shows the number's message instead of dropping a key without a word. I pick Cifras rather than CifrasSinSigno because the count and note fields use Cifras, not the unsigned variant.

The focus and event wiring in the loop that follows stays as it is. A test should type a letter into Dinero and Credito and check that the text does not change, check that digits are accepted, and check that a comma still reaches the field and later gets the message when the value is read.